The product properties window runs its own hand-written checks: code and product name, type, model description, NCM code and description, unit code and description, and, for a new product only, a duplicate test. The input windows and the input text import now take their checks from shared input rules. The product window still keeps a private copy of product rules that could drift from what the rest of the program enforces. The window should apply the project's common product rules, with the same messages and order, while still focusing the control that caused the failure.

Today `ValidarProduto` builds a table of checks, each with a failure flag, a message and a control to focus, and stops at the first one that fails. The flags test whether the text boxes and the description labels are blank. An empty `staDescProd` counts as a product error, an empty `staDescNCM` as an NCM error and an empty `staDescUnid` as a unit error. The type check looks at the combo's current text. After the table, and only when `FModo` is `TModo::Novo`, it calls `ExisteProdutoLE` and reports "Produto JA cadastrado". Only when everything passes does it copy the edits into `FProduto`, trimming the model description as it goes.

The input side has already moved its checks into rules that take their lookups through an interface, so the window and the import share them. The product window is the odd one out. I want it to call the shared product rules (`TRegrasProduto` with its `Conferir`), so that a rule change reaches every place a product gets checked.

The rules ask their lookups for the product name, the type description, the NCM description for a product and type, and the unit description. The window should not run those queries again at save time. It checks what it already displays: the descriptions it looked up while the user typed. So I'll give it a small local implementation of `TConsultasProduto` that returns the label texts and the combo text, mirroring the `TDescricoesMostradas` the input base window uses. This also keeps the current behaviour for a product being edited. The NCM description shown is the one for the stored code, even if the reference tables now relate it differently to the product and type. I could have the window call the real lookup class instead, but that would change what edit mode accepts. I'd rather not do that quietly.

The proposed product starts as a copy of `FProduto` with the edited fields set. `FProduto` is replaced only when `Conferir` reports no failure, so a rejected save still leaves it untouched, as it does now. The duplicate test stays limited to new products by passing `FModo == TModo::Novo`. Focus moves from the table into `ControleDoCampo`, a switch over `TCampoProduto`. The type goes to `cmbTipoProd`, the model to `edtDescModelo`, the NCM to `edtCodNCM` and the unit to `edtCodUnid`. The product code and the whole-record (duplicate) failure fall back to `edtCodProdVlt`, which matches where both errors focus today. The header needs a forward declaration of the enum and the new private member.

One difference needs a look. The old code stored `Aparar(edtDescModelo)`, but the proposed product takes the raw text. I need to check whether the rules or the save trim the model before it is stored and compared for duplicates. If they don't, the trim has to stay in the window. The same goes for the combo text passed as the type description: the old check trimmed it, so the rules must treat a blank-only description as empty.

Tests should drive the rules with a fake lookup object. They should cover each blank field in turn, check that the first failure wins in the old order (product, type, model, NCM, unit, duplicate), and check that the duplicate test runs for a new product and not for an edit. On the window side, each `TCampoProduto` value should map to the expected control, and a failed save should leave `FProduto` unchanged.